The horizontal strip of session dates on the class sessions page is built as a widget tied to sessions alone, even though the same date-picking behaviour (tappable dated cells, right-to-left dragging, scrolling to the selected day) is wanted elsewhere in the app. The strip should become a general reusable component living with the other shared components. The sessions page should expose it through its existing accessor, and the page's tests should keep checking clicks, cell text, offsets and dragging against the shared component, with unchanged behaviour.

Today `ClassSessionsPage::strip()` hands back a `SessionDateStrip`, and the page tests hold it through that type. They click cells via `viewport()` and `itemRect(index)`, read per-cell text through `lines(index)` (weekday, Jalali date, and a task count such as "۲ تکلیف"), and check scrolling through `offset()` and `maximumOffset()`, including the expectation that the initial offset is `std::min(index * 144, maximumOffset())` and that dragging right reveals later dates in a right-to-left layout. None of that is really session-specific, so I am making the strip a shared `DateStrip` component beside `ChipRow`.

I am keeping the same public surface (`viewport`, `itemRect`, `lines`, `offset`, `maximumOffset`) rather than inventing a new API, so the tests only need the declared type of the local `strip` to change, and the shared test header needs to include "Component/DateStrip.h" since it no longer comes in through a session-specific header. The page's `strip()` accessor has to return the new type, and every other reference to the old class name needs a look across the project. The strip's contents, like the task-count third line, probably still come from the page, so the page should keep feeding those lines as before.

The tests are what prove the move leaves behaviour alone: a rapid click sequence over indices 1, 2, 0 still settles `sessionDate()` on "2024-05-04" despite a delayed response, the cell lines keep their Persian formatting including the fractional "۱.۵۰ تکلیف", the initial scroll lands on the expected clamped offset, and the drag direction still matches right-to-left. The same header is also gaining includes for the session task and task-grades dialogs and an `overlayHolds` helper that checks whether the navigator's top overlay contains a given body type, probably for dialog tests that are coming.